The burst window tests and the quick shot window tests each repeat the same steps to open a child window and open its port on the camera's line. The copies can drift apart. I want one shared way to do this on the common test rig so that both suites stay consistent.

Right now BurstRig::InWindow and QuickShotRig::InWindow each call InChildWindow on the console with their own button. Inside, each sets the port combo to camera.SlavePath(), clicks the open button, and asserts that the info text reads "Open" plus the slave path before running the body. Quick shot skips the port steps when connect is false. The steps are the same; only the three control IDs and the button differ.

I'll put a helper on Rig. It takes the button, an array holding the three IDs (combo, open button, status text), the body, and a connect flag that defaults to true. I'll pass the IDs as a std::array<int, 3> rather than three loose ints, which means the file needs <array>. Keeping ASSERT_TRUE around InChildWindow inside the helper means a window that fails to open still fails the test. Each rig's InWindow then becomes a one-line forward: burst uses the default connect, and quick shot passes its own flag through. Existing tests cover the behaviour, so no new test is needed.